When the search for a new record key fails while saving an RCMS dialog, the save has to stop: roll back the transaction and report the failure. It must tell the user that no new record key could be made, not write a record with an empty key.

Right now TEditBaseForm::AssignNewKey takes whatever NewKeyValue returns and substitutes it into FSaveSql. If the Select Max(MKey) query fails, that value is probably empty. The save would then go on and insert with '' as the key, or fail later with no clear reason. The HR form has the same hole. I am wrapping both calls so that a missing key aborts the save, and the failure report appends the reason under "数据保存失败!". I do this at the key assignment and not in each caller, so every dialog family gets the check in one place.

For this RCMS test I make the session fail on "Select Max\(MKey\)" and check four things. SaveData returns false. The recorded slots stop at BeginRcmsTrans, OpenRcmsQuery, then RollbackRcmsTrans, with no insert. FKeyValue is reset to "0". The single prompt is "数据保存失败!\n无法生成新的记录主键", with the reason on its own line.